Several test files each carry their own identical copy of the gtest environment that pins the guard policy to a machine file before first use. Only the fallback path differs between them. The duplication invites drift, so one shared definition should do this for all of them, with each file supplying just its own fallback path.

Today this test file defines a local PinPolicy class deriving from ::testing::Environment. Its SetUp reads LORIMET_TEST_MACHINE_FILE, unsets LORIMET_POLICY_FILE unless guards_test::in_child() says we are in a child process, and calls set_machine_file. That call uses the env value if present, otherwise the path "/nonexistent/lorimet-maintenance-test/policy.toml". The maintain test has the same class almost line for line; only its fallback path differs. Because the policy is loaded once per process, this pinning has to stay exactly right everywhere, and keeping copies in step by hand is fragile.

I'm moving the class into a shared test header as guards_test::PinPolicy, which takes the fallback path in its constructor. This file then just registers it with AddGlobalTestEnvironment, passing its own path. The constructor argument is the only per-file input, so it is the natural seam. A macro or a template on a string literal would add nothing. The shared version must keep the child/parent distinction and the env-over-fallback order unchanged. The other file that had a copy gets the same edit, and any remaining files with their own copy still need a look. Behaviour should be unchanged. The existing child-process tests should still pass, which shows the env variable is still honoured and the policy file is still cleared in the parent.